The panel folder helpers take plain strings, and callers must remember to end a folder path with "/" before passing it in. The listing and folder-creation functions build child paths by gluing the folder and a name together, so a missing slash silently gives a wrong path. Whether a folder is local is also judged by checking for a leading "/". Folder arguments should carry their own meaning, so that child paths and the local-versus-virtual check are always right no matter how the caller writes the folder.

Today readPanelFolder takes a QString that the header says ends in "/". It opens the folder with opendir on the native form of that string, then builds each entry's path as folderPath plus the entry name. createOneFolder does the same with folder plus name, and it refuses a virtual folder such as "computer:///" only by testing whether the text starts with "/". All of this leans on a convention the type cannot enforce. A caller who drops the trailing slash gets "…/rootnew" instead of "…/root/new", and nothing catches it.

I want these functions to take the project's folder path type. Its filePath(name) joins a child name correctly, isLocal() replaces the leading-slash test, and path() gives the text for opendir. In createOneFolder I convert the child path to native once and reuse it for both mkdir and the undo journal. That way the two cannot drift apart. ParentFolder goes away. Deriving a parent belongs with the path type, and I plan to check that nothing else still calls it. Callers elsewhere that still need slash-terminated text, for display or for navigating by path, call withTrailingSlash() explicitly. That includes the second panel's path edit and the navigator's relist and up actions.

The tests should pass a path-type root built from a root without a trailing slash and still get correctly joined entries. A missing child folder should still refuse creation, and so should a name containing "/". "computer:///" should give empty lists and refuse folder creation. LastFolderName keeps its table, minus the parent column.